CHiddenFaces::StartSession and CRegionFollower::Start each gather a face's 3D region points and then average them by hand to get the region centre. I'd like that mean to come from the shared point-gathering code, so both callers compute it the same way and the logic isn't duplicated.

Today FaceRegionPoints fills a vector with the X, Y and depth values of pixels inside the face box and depth range, and returns false when none qualify. Both StartSession here and CRegionFollower::Start then repeat the same loop: they sum the points and divide by the count to set centre_. That loop divides by points.size(), so it is only valid after the emptiness check succeeds. Placing it next to that check keeps the guard and the division together.

I'll make FaceRegionPoints return the mean through a second out-parameter, compute it only when points is non-empty, and update the header comment to mention it. I'm not returning a struct, because that would change every caller's shape. On the false path the centre stays unwritten, which is fine because both callers bail out. A test should check that the centre equals the mean of the returned points, and that an empty region still yields false. Any other callers of FaceRegionPoints need a look, since the signature changes.